Sync read completions and the sync-off path can wake the device's worker thread by reading its thread pointer directly, with no coordination against the thread being stopped. If the device is being torn down, that wakeup can touch a thread that is already gone. Wakeups from these paths should stay correct during shutdown.

Right now end_sync_read, after bumping conf->nr_queued under device_lock and waking wait_barrier, calls hm_wakeup_thread(hmdev->thread). hm_sync_off does the same when the primary or mirror is Faulty. In both places the thread pointer is loaded at the call site and handed over by value. Nothing ties that load to the device that owns the thread, so a stop that clears and frees the thread in between is probably not excluded. The completion path is the risky one, since it runs asynchronously to any teardown.

I want a device-aware wakeup, hmdev_wakeup_thread(hmdev, &hmdev->thread). It takes the device and the address of the slot, so the helper can read the pointer itself under whatever guard protects stopping the thread. Patching each caller with its own check would scatter that logic. The helper needs writing elsewhere, and other hm_wakeup_thread callers still need a look. A test should stop the device while sync reads are in flight and check that a late wakeup does nothing once the thread is gone.